When the filter window's template file cannot be read (for example, when a folder sits where the INI file should be), the reading error is not caught. This happens both while the window lists the template names and while a template is applied. The user gets no useful explanation, and a failed template load can leave the group and type lists disabled. Instead, the window should show a clear error that names the file and the reason, keep working, and leave the template list empty or unchanged.

FillTemplateNames builds a TIniFile from FIniFile and walks FilterTemplateNames. SelectTemplate does the same around ApplyFilterTemplate after it has disabled FGroupList and FTypeList. Neither catches anything, so an EVaskelError from the INI layer escapes. It can come out of the window's setup, or out of SelectTemplate before the lists are re-enabled. Writing is already handled: WriteIni runs a change in a closure and reports failure with a message box. Reading has no counterpart.

I want a ReadIni that mirrors WriteIni. It takes a std::function, catches EVaskelError, and shows a critical box: "Die Vorlagen konnten nicht gelesen werden:", a newline, FromFileName(FIniFile), another newline, and the error text. It returns false on failure. Catching inside each caller would repeat the message twice, and the paired helper keeps reads and writes consistent. The whole use of the INI in each place, construction included, goes inside the closure, because opening the file can already throw. In FillTemplateNames a failure leaves the combo empty, and the code after it still clears the current index and edit text. In SelectTemplate, neverErrors now starts from FNeverErrors->isChecked() rather than false. That way a failed read does not silently clear the checkbox. The lists are also re-enabled and ShowChecks still runs. The declaration goes into the header next to WriteIni.

A test should put a directory at the INI path and construct the window. It should expect exactly one message whose text starts with the read prefix and the path. Saving afterwards should show the existing save-failure message. The template box should stay empty, and the delete button should stay disabled.